The same "copy a string into a fixed-size buffer, cutting it short if needed" helper is written out privately in more than one source file, and the copies have drifted apart. One writes an empty string when the source is null, and another leaves the destination untouched. Adapter filling and the device list should share one truncating copy so that they behave the same way.

This file has its own anonymous CopyCut. It treats a null source as length zero, clamps the length to size - 1, copies, and always writes the terminator. Fill uses it for TtyPath, LatencyTimerPath, SerialNr and Description. The device-list file has a second CopyCut that returns early on a null source without writing anything, and DevListGet uses it for SerialNumber, Description and AdapterName. Neither version guards against size zero, where size - 1 wraps. Keeping two near-copies invites further drift, so I delete the local one here and call the common StrCopyCut, as the device-list file will. I don't give this file a slightly different variant, because that would just reproduce the problem.

The difference in null handling is the edge case to check. In Fill it makes no difference, because the adapter is memset to zero just before the copies, so a null Serial or Description ends up as an empty string under either behaviour. DevListGet has no such memset in its loop, so I need to confirm how the array is allocated, or that StrCopyCut writes an empty string on null. I also need to confirm that this file sees StrCopyCut's declaration. A test should cover a source longer than the buffer (cut to size - 1 and terminated), an exact fit, an empty source, and a null source giving an empty field.